In the family tree pane's context menu, the "查询文件..." (query files) entry is greyed out. This happens for ordinary users such as Alice and also for the administrator, even though browsing the family's files ("浏览文件") is allowed. Anyone who may browse a family's files should also be able to search them from the same menu, so the entry should be enabled in these cases.

Right now, BuildMenu on CWndFamilyTree builds the "查询文件..." action in a disabled state. The test for a user with information-only rights pins it as false, and the administrator's list of enabled entries leaves it out entirely, going straight from "浏览文件" to "族类信息". So the query action is probably tied to some condition that is never met, or it is switched off outright. Browsing, on the other hand, is enabled for both users. Querying files is a read-only action on the same family, so I will have it follow the same rule as browsing rather than the rules for modifying or deleting. Otherwise Alice, who has no change rights, would stay locked out of something that only reads.

In the menu code, the query action's enabled state should come from the same check that enables "浏览文件". I also need to look at whether OnCommand handles the query command ID, so that enabling it doesn't open a dead entry. The tests should pin the exact order and enabled state of every menu entry for Alice, and the exact order of the enabled entries for the administrator. For Alice, all three entries should be enabled. For the administrator, the query entry should appear right after "浏览文件" in the enabled list. That way any change to the order or to the gating shows up.